When a selection in the edit box holds no character, the widget's selection ends may not match the caret. This happens, for example, after Shift-moving from the end of a wrapped line to the start of the next line and back. `HasSelection` already says false and the selected text is empty. Code that reads the selection start and end, by index or by column and line, should then find both ends on the caret and not at some stale place. The tests should require this and should exercise these wrapped-line seams often enough to catch it.

The current tests stop short of this case. In `ASelectionOfNoCharacterIsNone`, each row checks that `HasSelection` matches whether the expected selected units are non-empty. It also checks the selected text and the clipboard. It never asks where the selection's ends are when nothing is selected. In `RandomEditsKeepWhatWasTyped`, the check of `GetSelectionStart` and `GetSelectionEnd` against the model sits inside `if (kCaret.HasSelection())`. So an empty selection whose ends drift away from the caret passes both tests unnoticed.

For the table-driven test, I add a check only for rows where the expected selection is empty. There, `GetSelectionStartIndex` and `GetSelectionEndIndex` must each equal `GetCursorIndex`. This is the plain statement of the rule, and it needs nothing from the random model.

In the random test, I drop the guard and always compare both ends through `Seen`, keeping the existing expression. With no selection, `From()` and `To()` both come to the caret's index, and `uiCaret < uiAnchor` is false. The start is therefore checked with `bAnchorEnd` and the end with `bEnd`. At a seam, the anchor's line-end flag and the caret's may differ while the index is the same. I still need to look at how the model sets `bAnchorEnd` on a Shift move and how `Seen` treats an index that lies at a wrap. Then I can be sure the expectation matches the rule "both ends rest on the caret" and does not enshrine the anchor's side of the seam.

The harder part is reaching the case at all. Today `uiKind` is a uniform draw below 11, so a move happens only sometimes. A move then lands on a seam of wrapped lines only by chance, with Shift held half the time. For runs with `bShift`, I force kind 5 one time in three. Then, three times in four, I pick the key by where the caret is:
- If the caret sits at a line's end (`bEnd`), I press Right, which crosses to the next line's start.
- If it sits at the start of a line whose previous span wraps, I press Left, which goes back across.
- Otherwise I press Home or End by the parity of `uiAt`, which brings it to a line edge first.

The remaining quarter keeps the original table of moves, so other movement is still covered.

For edge cases, the after-wrap test needs `uiLine > 0` before it reads `kSpans[uiLine - 1]`. It also needs the caret index to equal that line's `uiStart`, so a caret in mid-line is not mistaken for one at a seam. `LineOf` takes the caret's `bEnd` so that a caret at the end of a line is attributed to that line and not the next. The shift decision stays as it was, one in two for shift runs. That way, Shift-Right from a line end, followed by Shift-Left, can produce a selection that spans no character. Because `eKey` is now chosen conditionally, it can no longer be `const`. The draws also change order for shift runs, so existing seeds take new paths. That is acceptable for a random test, but a failing seed's description will differ from before.

If the widget does not already collapse its selection ends onto the caret when the selection holds nothing, both tests should fail until that is fixed. I will check the selection code in the widget alongside these tests.